The keyboard command handler keeps its own private copy of the projection facts: a table of nine report names, the shortcut letters "OSELBTPGA", and hard-coded limits of 9 and 8. These can quietly drift from the view's projection list and the render command's range. The projection keys and the names they report should come from one shared description of the projections.

Today `CommandHandler::ProjectionName` indexes a local array of nine strings and returns an empty string outside 0..8. The Projection group turns a digit into a projection, drops anything above 8, and otherwise matches the key against the local letter string. Meanwhile the `Projection` enum, `ProjectionCount` and `ProjectionCommandName` live with the view, and the render command hard-codes 0-8. Adding or reordering a projection means editing several places by hand. I am moving the enum and its facts into a shared projection header. The handler then forwards `ProjectionName` to `ProjectionCommandName`, validates digits with `IsProjection`, and loops up to `ProjectionCount` comparing against `FactsOf(i).key`. That is better than just swapping the literal 9 for `ProjectionCount`, which would still leave the names and letters duplicated.

`ProjectionName` takes an int while the old `ProjectionCommandName` took the enum. The shared version probably needs to accept an int and still give an empty string for out-of-range values, which is worth a look. The digit path must still turn 9 into -1 and fall through to the letters. The render command's bound and message should use `ProjectionCount - 1` too. Tests should pin each digit and letter to the same projection as before, reject an unknown letter and the digit 9, and check that the names and the empty string for out-of-range values are unchanged.